The PNG writer only accepts the driver's raw read-back: bottom-up rows of blue, green, red bytes. The viewer now needs to save pictures it has already prepared itself, such as a crop to the traced area, the whole window, or an interactive screenshot. So the writer should take a plain top-down RGB picture and save it as it is.

Today SavePng takes a host::Readback and does two jobs besides writing the file. It builds an SDL surface in SDL_PIXELFORMAT_BGR24, and it copies rows from the bottom of the buffer up, so that the PNG comes out top-down. That ties the writer to the driver's layout. Any caller that wants to crop the read-back, or keep the whole window, would have to hand it back something shaped like a Readback again. I'd rather have the caller turn the read-back into a Picture once (width, height, and an rgb vector whose rows are already top-down) and have SavePng only write it.

So the signature takes const Picture&. The surface uses SDL_PIXELFORMAT_RGB24, and row y copies straight from rgb.data() plus y times rowBytes. The null-pointer check goes away because a vector cannot be null. The empty-size check and its message stay. The header drops its sentence about turning rows and channels, and it includes Picture.h instead of host/Driver.h. Callers (the batch run and TakeScreenshot) probably go through a converter such as WholeWindow, and each needs a look. The tests should load the PNG back as RGB24 and compare it pixel by pixel against the expected pattern, for both the cropped picture and the whole window.